The e2e sandbox harness has its own fork/exec, pipe and wait code, plus its own result struct and printer. This repeats the program-running support that other tests already share. Run results should come from that shared support, so there is one way to launch a child and report on it.

Right now the e2e header declares its own RunResult struct, which holds exit_code, out, err and timed_out, and a PrintTo for assertion messages. The implementation file repeats the child-process plumbing. RunSandboxTool builds an argv, opens an O_CLOEXEC pipe for stderr, forks, execs, drains the pipe and waits. Sandbox::RunProgram also builds an argv and opens harness files as the child's stdout and stderr, and as its stdin when input is given (/dev/null otherwise). All of that copies the support::Program machinery in tests/support/program.h.

I don't want to rename RunResult at every call site. So I'll keep the name as an alias for support::ProgramResult and drop the local struct and PrintTo. This assumes the support type has matching fields and its own printer, which I still need to confirm. RunSandboxTool becomes a short RunProgramToEnd call and still reports r.err on a nonzero exit. Once this is done, the signal, wait, chrono and thread includes are no longer used and can go. The tests should check that the failure messages still show stderr, and that timed-out runs still print as timed out.